Opening a large colour table is slow. Every entry line is scanned on its own, even though nearly every file we open was written by our own save and lays its entries out in one fixed form. Loading should get clearly faster for such files. The resulting table, the duplicates, the line count and the "laid out as written" verdict must match a field-by-field reading exactly, including for lines that differ from a saved line by a single byte. A file written just before it is opened must also not yield a reading that mixes old and new bytes without anyone noticing.

Today `readPieces`, in an anonymous namespace next to `ColorReader`, reads the file in pieces of `1 << 20` bytes and cuts each piece after its last complete line. It then hands the piece to `ColorReader::fields`. That function checks the piece for NUL with `bytes.contains('\0')` and runs a `FieldScanner` over it. While there is no NUL and no places to track, it tries `reader.entryLine(line)` for each line; otherwise it reads field by field. So even the common case of an entry line from a save gets parsed line by line, with its number texts turned into values one at a time. That per-line cost is what I want to remove.

The plan is to find the lines a save would write before the reader sees the piece. For each such line the search records its start, end, name size and four parsed values, together with whether the piece holds a NUL. I am moving the piece loop out of this file into a shared reader that passes each piece with these findings. `fields(bytes)` stays as a convenience that does the search itself, so existing callers and the comparison tests keep working. A new overload takes the findings ready-made.

At each line start, and only when whole lines are allowed, the reader looks for a found line starting exactly at its position. It skips found lines that start earlier. When one matches, it gathers the run of found lines that follow one another with no gap, each starting where the one before ends, and adds them in one call to `ColorTable::Builder::addEntries`. It then jumps the scanner to the run's end with `passLinesTo`. Anything else falls back to `entryLine` or the field path as before. The alternative the existing code suggests would be to speed up `FieldScanner::entryLine` itself. But that still pays per line and cannot batch the builder work, which is why `addEntries` is a template, inlined into the table header.

The bookkeeping has to match what `entryLine` does for each line. That means completing the previous entry first, advancing `m_line` by the count, clearing `m_lineLosesText`, setting `m_onEntryLine`, and noting an entry line in `m_layout`. The note happens once per run, and I still need to check that `WrittenLayout` agrees with that. Offsets are a trap. The findings count from the piece's start, but the scanner reads the text after any byte order mark, so I carry that offset both ways. `m_pieceHoldsNul` now comes from the findings rather than a second search.

Separately, `TableReading` gains `writtenLately`, copied from `file.writtenLately()` after the read. `readColorFile` uses it: when the file was written just before, it hashes the bytes a second time under the same stamp. If the two hashes differ, it treats the reading as changed while read. The node layout change in the table, which writes a whole word instead of bit fields, goes along with the faster appends.

Tests must pin down that a line is taken whole only when it is exactly what a save writes. Near misses must fall back to field-by-field reading and agree with it. The cases to cover are a missing blank before green, blue or alpha, two blanks before a value, 256, leading zeros, a lone CR followed by text, blanks in the name, and an empty alpha. The whole-lines test should also run each text both with and without a final line end, so that a found line ending at the piece's end gets exercised.